The recalculation window needs a list of employees to choose from, and the timesheet code has no way to build one. Two lists are wanted. The first holds everyone whose service history places them in a given department at any point in a date range, including people who joined or left partway through. The second holds everyone in the personnel directory. Each entry carries the person's id, full name and personnel number. Both lists must be ordered by full name the way Russian users expect alphabetical order, so that people are easy to find.

The recalculation module currently only checks and runs recalculation requests for a given user. It has a local helper that fetches one employee's full name, but nothing that lists employees. The window that builds requests has to offer a pick list, so I am adding a small record type (user id, fio, tabn) and two functions to the header, with their bodies here, next to the rest of the recalculation logic.

For the department list I query PERS_HISTORY joined to PERSONNEL. The interval test is the usual overlap check: the history record starts on or before the end of the range, and it either has no end date or ends on or after the start. That catches people who were in the department for only part of the period. Someone who moved out and later came back will have several history rows, so I use select distinct, which leaves one row per person. The full-directory list is a plain select from PERSONNEL.

I don't sort in SQL with order by, because the database collation can't be relied on to order Cyrillic names correctly. Instead I sort in memory with the project's russianCollator. I use stable_sort so that people with identical names keep the order the query returned them in. The name is assembled with core::joinName from the first, second and middle name columns, which probably matches how employeeFio builds it. I still need to check that russianCollator really comes from base/collator.h.

Tests should check the following: a person whose history touches the range only at one edge is included, and one entirely outside it is not; an open-ended history row is included; a person with two history rows in the department appears once; and names come back in Russian collation order, for example with names containing Ё.